Replies posted back to the GTK main thread can end up running on a worker thread instead. This happens when the worker can acquire the default main context, for example after the window's loop has ended and the queues drain during shutdown. WebKit must never be touched off the main thread, so posted work should only ever run on the main loop.

Today post_to_main_thread hands the callback to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That call runs the function immediately on the calling thread whenever that thread can acquire the context. On the main thread that is intended, but a worker can also acquire it once the window's loop has stopped iterating. During shutdown the dispatcher's queues drain, and a reply would then call into WebKit from the worker thread. The try/catch wrapper and the deleter that frees the heap-held std::function are fine as they are.

Instead I'll build an idle source with g_idle_source_new, give it the same default priority and the same callback and destroy notify, attach it to the default context, and drop my reference. That way the work is always queued and never run inline. A side effect is that calls made from the main thread now also wait for the loop's next turn. The header comment and the bridge's threading note need to say that, since the header currently promises immediate execution there and the note names g_main_context_invoke. Anything posted after the loop ends is never run. The destroy notify still owns the Fn, so it is freed if the source is ever destroyed, and since the process is exiting at that point, I accept that. A test should check that a post made from a non-main thread while nothing iterates the context does not run the callback on that thread. It should also check that a post from the main thread runs only after returning to the loop.